The DLL-planting test that checks the installer window loads the manifest-requested common controls handles Wine's DLL overrides by hand. It reads WINEDLLOVERRIDES, appends a comctl32 preference, and restores the variable itself. This is fragile and repeats logic found elsewhere. The override should be scoped to the installer being tested, and the environment should be restored automatically.

Right now the test copies WINEDLLOVERRIDES into a 1024-character buffer and treats the original as empty if the value doesn't fit. It then sets "comctl32=n,b", joined to the original with a semicolon. After starting the child process it restores the variable, or clears it when the original was empty. If anything between the set and the restore exits early, the override leaks into later tests. A value of 1024 characters or more is silently dropped and then deleted on restore. The override is also global rather than tied to Melvane_Setup.exe.

The comment says "As above", so an earlier test probably does the same thing. I'll use an RAII helper, PreferFiles, taking the executable name and a list of DLLs, probably built as a per-application override. Its destructor restores the environment. That fixes the early-exit leak and removes the copy-pasted code. The earlier test should probably switch to it as well. The helper still needs its own test: the previous value is preserved and restored, and the per-executable scoping works.